The batch command line ignores two choices a user makes in the window. The window's "Files at once" setting has no effect on how many converters the batch tool runs. The batch tool also has no way to keep a source folder's structure under the output folder, the way the window's "Keep folders" option does.

Running a batch should respect the window's choices by default. An explicit --jobs should still win over "Files at once". A command-line switch should turn folder keeping on for a single run. The help text should say which settings files are read.

Today ParseBatchArguments sets options.jobs to defaultJobs. That default is every core, judging by the header comment. If --jobs is present, it replaces the value with the parsed number, which must be between 1 and 64. Nothing afterwards checks the settings the window stores. The --settings-dir help still says only setup.ini and options.ini are read. The extra choices are stored in trevalon.ini, which has a Conversion section with FilesAtOnce and, probably, a keep-folders entry. The batch never looks at that file, so a user who set "Files at once" in the window gets a different number of converters from the batch.

Getting the precedence right means I need to know whether --jobs was actually typed. After parsing, options.jobs equal to the default is ambiguous: the user may have passed that same number explicitly. So I add a jobsGiven flag and set it from parser.isSet. The alternative would be to read trevalon.ini inside the parser and pass its value in as defaultJobs. That ties argument parsing to the file system and the settings folder. The settings folder is only resolved after parsing, because --settings-dir chooses it. So I keep the parser pure and add a small JobsToRun(options, extra). It returns options.jobs when jobsGiven is set. Otherwise it returns extra.filesAtOnce when present, and falls back to options.jobs. The header only needs a forward declaration of ExtraSettings.

For folders I add a plain --keep-folders switch that sets options.keepFolders. The header notes that without the switch, trevalon.ini decides. The main program can then OR the switch with extra.keepFolders into settings.keepFolders. A switch can only turn the feature on, not off. That fits a boolean flag and matches the help wording "default: as the window's Keep folders option". I also reword the --jobs and --settings-dir help so users can see the new sources.

Edge cases live mostly in ReadExtraSettings. An unusable FilesAtOnce such as "lots" must count as not chosen. So must a damaged file with binary bytes and a broken section header. In both cases filesAtOnce should be empty and the default wins. A missing file must behave the same way. I should check that ReadExtraSettings bounds filesAtOnce sensibly. The --jobs range check does not cover values read from the file.

The test should pin down the order of precedence. With no ini file and a default of 6, the result is 6. With FilesAtOnce=3 the result is 3, and --jobs 1 still gives 1. A non-numeric value falls back to 6, and so does a corrupted file. The options dialog tests also need the ExtraSettings argument. They should confirm that "Keep folders" is written to trevalon.ini only on OK and leaves options.ini byte-identical.